When the page group changes and the tab palette is refilled with the group's pages, the page chosen should always follow the first tab, which the expert has just selected. Today the expert reads the selection back from the palette control right after refilling it. If that read returns something stale or out of range, the wrong page can be shown, or the expert falls back to the first showing page. The result after a group switch should be deterministic and not depend on what the control reports back.

Today prvPassPageChoice reads FTabPalette->TabIndex() itself in its expert-fill branch. If the value is below zero, or the active page's tab is hidden, it falls back to prvPageGroupFindFirstShowing and resets the palette to tab 0. It has two callers. One is prvPageGroupChange, which has just called prvFillPalette and SetTabIndex(0), so it already knows the selection. The other is prvEvenTabPaletteOnChange, which runs when the user picks a tab. The comment in prvPageGroupChange already says the count is known without asking the window. The selection should be treated the same way, because asking the window straight after a rewrite is probably the unreliable step.

I will make the selection a parameter: prvPassPageChoice(Sender, IdeList, Selected). prvPageGroupChange passes 0, which matches the SetTabIndex(0) it just made. prvEvenTabPaletteOnChange computes prvPaletteHoldsIdeList() once. It passes FTabPalette->TabIndex() only when the palette holds the expert's fill, because there the read reflects a real user choice. When the palette holds the IDE's own list, it passes -1. The IDE branch never looks at Selected, so -1 is only a placeholder. I keep the Selected < 0 check and the hidden-tab fallback unchanged.

The declaration in the class header has to change to match. Any other caller of prvPassPageChoice still needs a look. A test should show that after a group switch with pages showing, the first tab's page is activated regardless of what the control reports. It should also show that a user's pick on the expert's fill still activates that tab's page, and that the IDE-list path still forwards to FOldTabPaletteOnChange.